The duration we compute for a WAV file trusts the file too much. If the "fmt " chunk gives a byte rate that doesn't fit the rest of the format, we report it anyway. An 8 kHz mono 8-bit file claiming 1 byte per second gets a duration of hours for one second of sound. A block align that doesn't match channels and bit depth is accepted too. Pointing the function at a named pipe rather than a regular file can leave the caller waiting forever. In all of these cases the function should report no duration instead of a wrong number or a hang.

Right now `waveDurationMs` reads a RIFF/WAVE file. It finds the "fmt " chunk and then the data chunk, and divides the data it actually holds by the byte rate. The existing test already pins down several rejections: a missing wave tag, data before format, a zero byte rate, a format chunk cut to 10 bytes, and a missing data chunk. Once the byte rate is non-zero, though, it is probably taken at face value. The block align is likely not looked at at all.

The duration is what a player would wait for, so it has to match how the samples would really be clocked. For PCM the format fields are tied together. Block align should be channels times bits per sample over eight. Byte rate should be sample rate times block align. A header that breaks either relation is corrupt or hostile, and any duration taken from it is made up. So I want the function to check both relations and return nothing when they fail. I could instead clamp the result, or work the byte rate out from the other fields. But that would make up a duration from a header we already know is inconsistent, and returning no value is how the function treats every other malformed header today.

The pipe is a separate problem. If the path names a FIFO, opening it for reading probably blocks until some writer shows up, so the call never returns. The check has to happen before reading starts. The simplest way is to require a regular file, either by checking the file type first or by opening without blocking and then checking. Files that don't exist must still give no duration.

In the test I widen the `format` helper so it takes a block align, defaulting to 1 so every existing case builds the same bytes as before. The 8 kHz, 8-bit mono layout stays as it is, and the trailing bytes after the block align are written as a three-byte tail. Two cases go in before the "cut short" case, so the later cases get new numbers in their comments. One has a byte rate of 1 with 8000 bytes of sound, the "hours for 1 s" case. The other has byte rate 8000 but block align 2. Both must give no value. The cut-to-10 case still has to fail, because it ends before the block align is reached.

For the pipe, the test makes a FIFO with `mkfifo` in the test folder, which needs `<sys/stat.h>`. It asserts that the FIFO was created, then expects no duration. If the function still blocked, the test would hang rather than fail, so this case mostly guards against a regression. The missing-file check stays last. I renamed the test to say that the duration needs a consistent format as well as the data the file holds.